Level names are kept in three places that must agree by hand: the picture generator has its own list of names and x offsets, the game has its own table of name positions, and the media test repeats the offsets. The generator draws every name at one fixed size and only narrows it to end before the puzzle window. It knows nothing about where the level's spaces are, so a name can run under the tiles or come out needlessly small. Names should come from one shared definition, and each should be drawn as large as it can be while staying clear of the puzzle.

Today `make_levelnames` walks a local `LEVEL_NAMES` list of 40 strings. For each one it sets the Display face at size 38 and measures the text. It works out a room width from the 450-pixel frame and from `BOARD_VISIBLE_RIGHT` minus the level's `NAME_X` entry, narrows the text horizontally if it is too wide, clips to the 450 by 50 frame, and draws with the baseline at 38. Besides its frame, the only limit it respects is the right edge of the puzzle window. The x offsets live here, in the game's `LEVEL_NAME_POSITIONS` table, and again in the media test, so any move of a name means editing three arrays. None of them knows whether the name sits on top of a puzzle space.

I want one header, game/play/level_names.h, shared by the game, the generator and the test. It holds the frame size, the count of named levels, and for each level the text, its position on the board and a letter box inside its frame. The level designer places that box off the puzzle's spaces. The generator then only has to guarantee that every inked pixel stays inside the box. That is a contract the test can check directly, and it beats re-deriving "don't hit the puzzle window" from screen coordinates. The local name list, `NAME_X`, `NAME_W`/`NAME_H` and `BOARD_VISIBLE_RIGHT` all go away. The canvas is sized from `LEVEL_NAME_W`, `LEVEL_NAME_H` and `NAMED_LEVELS`.

For sizing, I measure the text once at a large reference size, 100. Then I scale it so its height fills the box height. The box is first reduced by a one-pixel antialiasing fringe on each side, the 2.5-pixel outline on each side, and the 2-pixel shadow offset, because the outline and shadow stay the same pixel width at any font size. If the scaled text is too wide, I narrow it. Below 0.8 of its natural width letters start to look crushed, so past that point I shrink the whole text instead. The result is centred in the reduced room and translated with the measured bearings (`b.x`, `b.y`) removed. I also add the shadow to the style. The clip rectangle becomes the letter box rather than the whole frame, as a final guard. I rely on the measuring to keep ink inside, so the clip should never actually cut a letter.

A few cases need care. A very long name in a short box hits the squeeze floor and gets smaller rather than distorted. A short name in a tall box simply grows to fill the height. The bearings are taken at the measuring size and scaled, which works because the text scales linearly with the font size. The chapter colours still come from `n / 10`, so that still assumes ten levels per chapter.

This file also stops producing the window icon: `make_icon` and its call in `make_front_pictures` go, and the header comment no longer lists it. Whatever loads wedgewise.png still needs a look, to be sure it gets the icon from somewhere else. On the game side, the position table and `NAMED_LEVELS` come from the shared header too.

The test should check that the sheet is exactly `NAMED_LEVELS` frames of the shared size and that every box lies within its frame. It should check that each frame's ink stays inside its box, and that the names are distinct. It should also place each frame's ink at its board position and confirm that no filled tile covers it, the first tile included. A filled tile overhangs its cell, so it is the shape the name must stay clear of.